Face search runs every tile through a single full-range face network. That is a bottleneck and blocks running tiles in parallel. Searching with several workers should give each worker its own network. Building these networks repeatedly from the TFLite files is costly, so a network that a detector releases should be reused later instead of rebuilt.

Right now FullRangeFaceModel holds a TfliteNet by value. It gets it through the builder, so every model instance builds its own cv::dnn network and keeps it for its whole lifetime. FullRangeFaceSearch has one model, so tiles can only run one after another. Giving the search one model per worker, at least one, fixes that. But building each net fresh every time is wasteful. A pooled handle fixes both problems. Each holder gets its own network, and when the handle is dropped the network goes back to the pool, where the next borrow of the same model from the same folder takes it.

So the class switches to PooledTfliteNet and reaches the net through ->. SelfieSegmenter, BlazePosePersonDetector and BlazePoseLandmarker get the same treatment, and they now borrow instead of load. The tests should check several things: two live borrows get distinct networks, a dropped network is lent out again, a different model or a different registry never hands back that network, and a missing folder gives an error that names the file.